For every grid cell the evaporation model works out the air pressure twice when no measured pressure grid is supplied. It does so once for the clear-sky radiation and again inside the Penman-Monteith step, each time from elevation and temperature. That duplicate work runs for every cell in every step. I want the pressure reused wherever it is still valid, so the per-cell cost drops. The results must not change at all. In particular, when the cell temperature is adjusted between the two uses, the Penman-Monteith step must still see the pressure for the adjusted temperature.

In ComputeRows, on the day path, the clear-sky estimate needs a pressure. It is only computed when no Radiation and Sunshine pair is present, SubStepCount is positive, and the middle CosZenith value exceeds 0.017. The pressure p is AirPressure[i][j] when that grid exists, otherwise etpetr::AirPressureFromElevation(Elevation, t), where t is the cell temperature read at the top of the loop. PenmanMonteithCell then computes the same expression again from Temperature[i][j]. That duplicate is the cost I want to remove, while keeping the result bit-identical.

My plan is to carry the pressure from ComputeRows into PenmanMonteithCell as an optional value. It is set only when the clear-sky branch actually computes it. PenmanMonteithCell uses it when present and otherwise falls back to its existing choice between AirPressure and AirPressureFromElevation. An optional is better than a plain double with a sentinel value, because any double could be a real pressure. It also fits better than passing p unconditionally, since on the night path and when the CosZenith test fails there is no value to pass.

The subtle case is the branch that rewrites Temperature[i][j] (t plus the day and seasonal terms times f) just before PenmanMonteithCell is called. Today PenmanMonteithCell reads the updated temperature. If I passed along the pressure computed from the old t, the result would change. So I reset the optional right after that rewrite, and the callee recomputes from the new temperature exactly as it does now. When AirPressure is present the reset costs little, because the fallback just reads the same grid value. On the night path the optional stays empty, which also matches current behaviour.

PenmanMonteithCell's declaration needs the extra parameter, and it needs the optional header. Any other caller of PenmanMonteithCell, probably in the header or other methods, still needs a look. Either it passes an empty value or a default argument covers it. A test should run cells with and without an AirPressure grid. It should cover night and day steps, the temperature-adjusting branch, and the low-CosZenith case, and check that potential and real transpiration and interception outputs are identical to the current results.